The scene can be set up only once per process. Its layers and the state of each module (background, slideshow, scroller, charset, logo, music, display, virtual screen) stay behind with no way to return them to their start values. A second initialisation, or a test run after an earlier one, therefore inherits stale state. I want a way to tear the scene down completely so it can be built again from scratch.

Today initScene fills LayerStack with heap-allocated layers, calls initAll and loads music. Nothing undoes this. Each layer keeps its state in its own module. Until now that state was a set of loose globals, such as logoId, scrollClock, currentText and displayWidth, and nothing resets any of them. Once other modules gather their globals into one state record each, with a matching reset function (resetLogo, resetScroller, resetBackground, resetDisplay and so on), this file can offer a single resetScene.

resetScene deletes every Layer in stack.layers and clears the list. It sets stack.state back to Created so that initAll can run again. It then calls each module's reset, plus the static VirtualScreen::reset, which sets the sizes and scales back to 0. The order does not matter: the layers keep their state in their modules, not in the objects. resetCharset needs scroller/charset_text.h, so that include has to be added here. It still needs checking that resetSlideshow and resetMusic exist with these names. A test should call initScene, then resetScene, and check three things: the stack is empty and back in Created, the asset ids are 0, and a second initScene behaves like the first.